When a vertical histogram is asked for more intervals than fit the report width, the chart quietly keeps fewer and the user is never told. It should print a notice stating how many intervals it actually used, so the user knows the request was reduced.

For a vertical chart at width 80 the usable interval count appears to be 68. As I understand the current path through computeHistogram and writeHistogram, a larger request is trimmed to fit with no message. The trimming itself looks right, since the bottom scale line is 16 + 68 − 2 characters. The only gap is that nothing reports the reduction. I want the notice to be the first thing in the report, framed by CRLF on both sides, with the count that was kept written into the text: "*** To many intervals (Adjusted to 68) ***".

The boundary is the edge case that matters. A request of exactly 68 must produce no notice, and 69 must produce one. So the test should loop over both values and require the notice at position 0 only when k > 68. For both values it should also check that the scale still spans 68 columns, which shows the warning does not change the layout. The notice probably has to come from wherever the interval count is clamped, because that is the only place that knows both the requested and the kept counts.